The real-time tests for the LV2 run loop (and the matching plugin process test) add up allocation, lock and file-open counts over hundreds of blocks and only check the totals at the end. When one fails, nobody can tell which block or input caused it. Each failure should point to the block that misbehaved.

Right now the LV2 test creates a `test::AudioThreadCounts total` and, for each of the 300 blocks, wraps `plugin.run` in a `test::Watch` and adds the allocations, locks and file opens it sees into `total`. Only after the loop does it `EXPECT_EQ` the three sums against zero. A failure then shows only a count. I would have to bisect by hand to find whether the trouble came from a zero-frame block, a NaN written to a port, or a particular frame count. The process-allocation test in the other plugin format builds the same sum, so I am changing both tests the same way.

I am dropping the running total and checking each block's counts right after `watch.counts()`. I use `ASSERT_EQ` with "block " and the block number streamed in, which matches how the existing finite-sample check reports. ASSERT is better than EXPECT here because the first bad block is the one that tells me something, and continuing would just pile on failures from the same cause. The test still demands zero of each, only now it holds per block. That is at least as strict as checking the sum.